The full-disk part of the record-write test only checks a plain write to record 2. It should instead check a write that is flushed to a real disk that fills up. The test must show that such a failure is reported and that the file keeps every old byte.

The test first covers a failure at every byte through the in-memory path. It then repeats the check on a real disk. It writes one plus tail to Filmotas.dat, opens a RecordFile with 52, and caps the file size at 60 with testing::FileSizeLimit. Today that disk case calls list.write(2, "s") and expects the failure at 61, with the file still reading one plus tail. A plain write may not push bytes to disk at the point where the test looks. So the real-disk case is probably not exercising the flush, which is where a filling disk actually bites.

I am switching that call to writeRecordsFlushed(2, s). This is the flushing write, and it takes the s value the test already uses, so the data stays the same and only the path changes. I am also making the comment say the case is about a write being flushed. The test should still pin down two things: failureOf reports 61, and folder.read returns exactly one plus tail afterwards, so every old byte is put back. I still need to check that s matches what this call expects.